When a script runs SETPALETTE and the screen is 16 bits per pixel, text and lines drawn with 8-bit palette colours come out black. The palette the script makes current should be the one those colours are converted through. A palette that is current must also never outlive the resource it lives in, whether a mission's resources are released or the resource manager shuts down.

Today the script side keeps its own pointer, gCurrentPalette, which SETVID and SETPALETTE set. The 2D drawing code converts 8-bit colours through its own CurrentPalette. Nothing links the two, so at 16 bpp the drawing probably finds no palette and every colour turns black. I could copy the pointer across in each statement that sets it, but that leaves two copies that can drift apart. Instead I will make gCurrentPalette a reference to CurrentPalette, so both names share one storage. Scripts keep using their name, and FillRect and the text code see the same palette.

One pointer raises a lifetime question. The palette lives in the resource pool, so resmanRelease must clear CurrentPalette when it points between the pool mark and the end of the pool, and must keep it when it points below the mark. resmanShutdown must always clear it. The resman test should check three things: a mission-time palette is dropped on release, a kept palette survives a release, and nothing is left after shutdown. The script test should register a 1024-byte block of 256 four-byte entries, run SETPALETTE, and fill a small 16-bit surface with colour 200. It should then check that pixels[3] holds the 5-6-5 packing of that entry's red, green and blue. Afterwards it resets gCurrentPalette to nullptr so no later test sees a dangling palette.